Two test files each carry an identical private helper that compares two FlashDataMap records byte by byte. The second file also opens every test with a setup sequence of its own: it loads the receiver with a mouse, selects the device, and starts the USB server with DeviceEventCallback. That setup is probably needed elsewhere too. Copies of this kind drift apart and make new tests slower to write. Record comparison and receiver-with-server setup should each exist once, in the shared link fixture, and every test should use that one version.

Right now each test file declares its own sameBytes that runs memcmp over FlashDataMap::Size bytes of a.bytes() and b.bytes(). Both files use it for the same checks: CurrentFlashData against the stored or expected record, and each record the hub recorder captured against a reference. In the event-callback tests, init also loads receiverWithMouse, selects deviceInfo(receiverPath(), 1), and calls UsbServerC_Start with the receiver path for both arguments and DeviceEventCallback. The root of the problem is only that this code was pasted in where it was needed and never moved into LinkFixture, which already holds storedRecord, operations, calls and the device helpers. So I'll add LinkFixture::sameRecord with the same full-size memcmp meaning, and LinkFixture::selectReceiverWithServer, which returns a bool so init can keep its QVERIFY.

In this file the change is mechanical. I delete the local sameBytes and make each call site use LinkFixture::sameRecord. That covers the post-read check against storedRecord, the loop over cached records, and the check that CurrentFlashData is unchanged from before. The comparison must stay exact over the whole record, not field by field, or these assertions get weaker. If std::memcmp was the only reason for <cstring>, that include may now be unused and needs a look. The semantics don't change, so no new test is needed. The existing suites passing unchanged is the check, and I should make sure selectReceiverWithServer starts the server the same way init does today.